The POSIX entry point is tied to the concrete Linux console and sound classes through their platform headers, and the Windows entry point does the same with its own. As a result, each platform's main carries its own copy of the same wiring. The goal is for both entry points to build against one shared console and sound interface and leave it to the platform code to decide which implementation is used.

Right now this main includes app/console_posix.hpp and audio/sound_linux.hpp, builds a PosixConsole on the stack, and inside the try block makes a LinuxSound before handing both to Run. The Windows wmain does the same with Win32Console(facts) and Win32Sound. Apart from locale setup and argument decoding, the only thing that differs between the two is which concrete types get named. I'm moving that choice behind factories in the shared headers. app/console.hpp declares ReadConsoleFacts and MakeSystemConsole(facts), which returns a unique_ptr<Console>. audio/sound.hpp provides MakeSystemSound. PosixConsole and Win32Console become classes inside the anonymous namespace of their .cpp files. With that, main just includes the generic headers and dereferences the pointers. The facts are passed through even though the POSIX console ignores them.

Ordering matters here. The console is created before the try block, just like the current stack object, so the bad_alloc handler can still write OutOfMemory through *console. The sound is created inside the try, so an allocation failure there still reaches the handler. The temporary from MakeSystemSound stays alive until Run returns. A test should confirm that output and exit codes from Run are unchanged, and that the out-of-memory path still writes its message.